Documents cannot use a tab bar element yet. Sibling navigation clips such as the nav bar, sequence nav and device status bar are already known to the element system. The tab bar should be available the same way, so it can be created and loaded from documents and exported like the others.

Right now QBTElementsRegisterTypes registers each clip class with the registry through registerClass: QBTNavBarClip, QBTSequenceNavClip, QBTRoundScreenSequenceNavClip, QBTExpandingBoxClip and the rest. QBTTabBarClip is not among them. A class the registry does not know probably cannot be instantiated by type, so a tab bar in a document would fail to load. The fix is to include QBTTabBarClip.h and register the class next to the other navigation clips. I am not adding a special-case factory because the registry pattern already covers this.

Element registration alone is not enough. Export needs a writer too, so I am adding QBTTabBarClipExport. It is built on QBTClipBaseElementExport and registered in QBTExportRegisterWriters beside the nav bar and device status bar writers. A test should create a tab bar element by its registered type, confirm the registry returns a QBTTabBarClip, and check that exporting one picks up the new writer.